The uploader keeps counters, but nothing outside the app can read them. I want a setting, a preference also available as a command-line option, that names a file where those counters get written in the Prometheus text format. A node exporter or other monitoring could then pick them up. Empty should mean no file is written.

The preference rules have a type enum with Text, Secret, Boolean, Number, Integer, Folder, Url and Choice. Folder is the only path-like type. A metrics destination is a file, not a folder, so reusing Folder would give the wrong type name in messages and checks. I'm adding a File type. preferenceTypeName returns "file" for it, and parsePreferenceValue gives it the Folder treatment through the shared case: text must start with '/' or '~', and empty text is allowed only when mayBeEmpty holds. The rule text asks for a .prom ending for the node exporter, but the parser doesn't enforce that. It only describes it.

The new rule goes into buildRules before prefLogLevel. I have to keep log level last, because rules.back().choices is set right after the list. Elsewhere, main gains --metrics-file, which falls back to the preference. Tests should pin that absolute paths and ~ paths are accepted, that relative ones are refused, and what happens with empty text depending on mayBeEmpty.